The end-to-end scan test always types the same Color Range: the line's brightest red minus 140. A test therefore cannot play a user who types a different range, for example one so wide that the whole area counts as lit, for one kind of picture. Each kind's typed range should be choosable, so the new "area lit across" advice in the height and run steps can be tested through the real window.

Today the ScanRoad fixture's area-selection step works out the range inline as brightestRed - 140. It types that number into efRedRange and then expects settingsOfKind(kind).colourRange to equal the same expression. Every test built on the fixture shares this one value. The application now probably refuses to take a height from a centre area lit across, telling the user through litAcrossText, and similar advice exists for the edge and segment areas. To reach those paths end to end, a derived test has to type a range that lights almost every pixel in one kind of picture and leave the others alone.

I'll follow the pattern of outputFile() and add a virtual hook that takes the kind and the brightest red. Its default returns the current value, so existing tests keep typing the same range. The step computes the range once, types it, and checks the stored colourRange against that same value, not the old formula, so an override stays consistent. Gap and smoothing stay at 10 and 2. A derived test should then check that a wide range on the centre kind brings up the centre advice and that the step does not advance, and that the default path still behaves as before.